The channel editor window reads and writes the current channel number directly from the program data (the image record, today called TALL). That number is a view choice, not part of the radio image. Where it lives now, it mixes with the data that edits, undo and saving care about. The window-level state, such as which channel is current and the help name, should sit apart from the program data. The channel editor should get the current channel through the document. Its behaviour must stay exactly as it is: the same channel loads, reloads and stores on the same triggers.

Today ChannelEditorWindow reaches into AllData().CurrentChannel in several places. The channelChanged handler compares the changed channel against it to decide whether to call LoadChannel. LoadChannel puts it into the sexd_ spin box under a QSignalBlocker and decodes that channel. Values() decodes the stored channel to keep pending tones. StoreChannel edits that channel through Document().EditChannel. ToneBoxChanged redecodes it to restore a refused tone. All of these assume CurrentChannel is a member of the data record, and that record is also what ImageDocument::Apply snapshots with ImageState::Of before and after an edit.

The cause is where the field lives. The current channel is a window selection. Keeping it in the program data means the data type carries view state. It also means every reader knows about that placement. The wider move splits the type: the data record becomes ProgramData, and the selection moves to App().Window. ImageDocument already owns SetCurrentChannel and emits currentChannelChanged, so the natural read side is a matching Document().CurrentChannel() accessor. The window then uses that accessor rather than App().Window directly. Reading App().Window.CurrentChannel here would also work. But it would repeat the coupling I am removing, and it would bypass the one place that already guards and signals changes. Setting stays through SetCurrentChannel, which compares against the window state before emitting.

Besides swapping the reads, the local TALL& in LoadChannel and the lambda parameter in StoreChannel become ProgramData&. This follows the renamed type that DecodeChannel, StoreChannelField and the Edit callback now take. StoreChannel still captures the channel number once before Values() and the edit, so the step text and the stored channel agree even if a signal fires during the edit. The ownEdit_ guard is still needed so the window's own EditChannel does not trigger a reload. Other readers of the old field, such as the grid window, startup, LoadSysInfo and the tests, need the same move. These probably include anything reading HelpName too.

Tests should pin down a few things. StartUp leaves App().Window.CurrentChannel at 1. Double-clicking a channel node in the tree sets the window state to that channel. A double click on a node that is not selected leaves it at 1. For the editor itself, changing the current channel reloads the fields. An outside channelChanged for the current channel reloads, and one for another channel does not.